The source doesn't match a single consistent formatting style. Some lines run past the column limit, case labels and one-line branches are laid out differently in different files, and braces vary. I want the code brought into line with the agreed formatter style so diffs stay clean and formatting checks pass.

In this file, the `makeRows` helper builds each cell. One `cell->addSubview(makeLabel(...))` call for the row-title label fits everything on one line, with the frame, the "Row title " string built from `std::to_string(row)`, the "Avenir-Heavy" font, size 16 and `TextAlignment::Left`. That line runs past the column limit the rest of the code keeps to, so the formatter would break it. The neighbouring label call for "1520/1810 mAh" is shorter and can stay as it is.

I'm only making a whitespace change. I'll break after `addSubview(` and indent the `makeLabel` call on its own continuation line, which is what the formatter does elsewhere, for example with `log.push_back(`. I won't introduce a local variable for the label, because that would change the structure for what is purely a layout fix. The same sweep also reformats case labels, ternary chains, brace placement and initializer tables in other files. Behaviour doesn't change, so there's no new test to write. The check is that the formatter run reports no remaining differences and the existing tests still pass.